The wording for a projection that stops at the 32-bit calculation limit is typed out again in the window, the CLI's sustain command, the PDF report and the scenario text. The copies are already drifting apart in small ways. That sentence should come from one place so every view says it the same way. The CLI sustain output should also be testable as a plain string.

Right now SustainableSentence in this file builds "the projection stops at the calculation limit in" plus the year by hand. The report summary spells out "The projection stops at the calculation limit in" once and "the projection stops at the calculation limit in" once. The scenario text writes "the calculation limit in" on its own. LimitStopText lives in ChartWords, which is why this file includes that header. RunSustain streams its three answer lines straight to out, so its wording can only be checked through the whole command. I want one small header with three nested phrases: the bare "the calculation limit in YEAR", the mid-sentence "the projection stops at …", and the capitalised standalone form. Each caller picks the piece its grammar needs. One fixed sentence would not fit the places that prefix "unknown: " or "unknown; ". LimitStopText moves out of ChartWords into that header, and its callers include the new header.

For the CLI I'll add SustainLine(age, found) here next to SustainableSentence. It returns "sustainable spending to age N: " followed by the percent with '%', "none", or "unknown, " plus ProjectionStopsAt. RunSustain then prints that line for NoneCovered, StopsAtLimit and Found alike. Interrupts still go to err. The other statuses fall through to "could not be calculated", though RunSustain probably handles them before reaching this point. A test should pin the exact strings for Found with 0, for NoneCovered, and for StopsAtLimit with 2040.